When the database file is present but is not this system's database, the operator is told the wrong thing. A damaged file yields only the engine's bare "file is not a database", with no file name. A zero-byte file or another program's sound SQLite file opens without complaint, and each statement then fails with "no such table". That sends people hunting for a missing table when the file itself is wrong. The operator should instead be told, naming the file, that it is empty or is not this program's database. The same reason should appear when no dialog is shown, and the file must never be altered.

Today `Database::Connect` checks a file only by running `SELECT count(*) FROM sqlite_master`. Garbage bytes fail there with SQLITE_NOTADB, and the engine's message is passed through as is. That is why the current DbAction test writes 4096 'x' bytes and expects "file is not a database" as the second dialog. A zero-length file, or a real database belonging to another program, reads its schema without error. Connect succeeds, and the trouble only shows later as a missing-table error on whatever statement runs first. The engine cannot tell the operator which file is wrong, or that it is wrong as a whole.

I will have Connect read the table names from sqlite_master instead of a count. A NOTADB failure becomes "the file "<path>" is not this program's database", using native separators. A readable file that holds none of the expected tables fails too: with no tables at all it says "is empty", otherwise "is not this program's database". Expected tables are matched ignoring letter case, and any one is enough. Requiring all of them would turn a single dropped table into a wrong-file verdict, and that case must keep its own table-missing report. With no expected tables, any readable file counts as a database, so the low-level Database tests still work on empty files. The tables this system expects get collected as one list in the table namespace, and Database gains `ExpectTables`. Whether DbAction actually passes that list when it connects still needs a look, because this test depends on it.

The DbAction test becomes a table of three cases: zero bytes, 4096 'x' bytes, and an SQLite file holding only a Recipes table. For each case it recreates the file and records its bytes. It checks that the action is not `Connected`, that `Execute` followed by `Check` gives the two dialogs ending with the named reason, and that an `Untold` action's `Select` puts the same reason into `FailureMessage` through `NotConnectedMessage`. Finally it checks the file bytes are unchanged. That last check matters because a connect that ends up creating the schema or a journal must not repair or touch someone else's file.

The existing Database garbage test then expects the new wording. The fault-injection suite gains an another-program's-database fault and asserts that "no such table" never reaches the operator.